Checking a very large keyword file uses far more memory than it should, and much of it goes to each line's entry. Every entry pays for four value parts, though most keywords use only the first two; the third and fourth matter only for slot and bit lines. It also spends a full int on each of several small flags and codes. Entries should get noticeably smaller without changing behaviour. All four parts must still read and write as before, copies must stay independent, and files that use the third and fourth parts must work exactly as they do today.

Today ValueParts keeps the first two parts in a `std::array<EntryText, 2>` and puts the third and fourth in a separate block. A `unique_ptr` points to that block, and `More()` allocates it the first time part 2 or 3 is written. The block is already lazy, which is good. But the pointer itself is a third handle in every entry, and for most keywords it is always null. In CDbEntry, `Valid`, `Accepted`, `Type` and `ModuleFlag` are each an `int`, and `ModuleFlag` sits apart from the others, after `TreeGroup` and just before the `hTree` pointer. With a large file, those few bytes per entry add up.

To drop the pointer, I want the entry's second handle to double as the marker for the rare block. EntryText has room for this. A long text carries the `kLong` flag, but its length is never short, so "`kLong` with a short length" is a bit pattern no real text produces. I give EntryText private `IsMark`, `MarkedBlock`, `SetMark` and `ClearMark` and make ValueParts a friend. Once the block exists, it holds parts two to four (`Rest` with three EntryTexts), and part two moves into it. ValueParts then shrinks to two handles. I considered two other routes. Tagging low bits of a pointer would still need a pointer field. A variant would add its own tag. Reusing a pattern the text handle can never otherwise take costs nothing extra.

The ownership rules need care. The copy constructor must deep-copy the block and mark the new one; otherwise it copies `second_` as before. The move constructor moves both handles. I rely on EntryText's move carrying the mark bits across and leaving the source with no mark. That still needs a look, or two objects would free one block. Move assignment frees its own block before taking the other's. The destructor calls `FreeRest`, which clears the mark before deleting the block, because the comment on the mark says it must be cleared before the handle is dropped. The mark has `kOwned` unset, which should keep EntryText from trying to free it as text, but I'll confirm that in its destructor and assignment.

Indexing changes behaviour in one edge case. The non-const `operator[]` for index 1 returns `second_` only while no block exists. Writing part 2 or 3 moves part 1 into the block, so a reference to part 1 taken earlier dangles. I note this on the class and will check callers that hold such a reference across writes. The const `operator[]` reads from the block when there is one, and otherwise returns `second_` for index 1 and the static empty part for 2 and 3. Assigning from four strings still goes through the non-const index, as it does today.

For CDbEntry, I make the four small fields `std::int16_t`, with `ModuleFlag` moved next to the others so they pack into eight bytes. I need to check that every `TYPE_*` value and flag fits in 16 bits. I also need to check that no caller takes `int*` or `int&` to these fields, or depends on the old field order in aggregate or positional use. The constructor initializes only `Line`, `LongLine`, `Key` and `Value`, so it is unaffected.

Tests should cover several things. Writing only parts 0 and 1 must allocate nothing and read back correctly. Parts 2 and 3 must read empty when never written. Writing part 2 or 3 after part 1 must keep part 1's value. Copies of an entry with and without the block must be independent. A moved-from object must be destructible and reusable, and self-assignment must be harmless. A `static_assert` that ValueParts is two EntryTexts in size, and a check of CDbEntry's size, would pin down the saving. I would also add a text of length one, which stays a short text and is never taken for a mark.